The voice engine's rate converters, the high-pass filter and the file resampler are tested against tones with tolerances. Those tests would not notice a change in rounding, saturation or the order of a sum. I want to rework these hot loops so their state stays in registers, and I need proof that they still produce bit-identical output. That means pinning the exact output of each path, fed in the block sizes the engine really uses with state carried from block to block, over signals that drive every saturation. Any change to the arithmetic must then fail a test.

The existing tests in this file check behaviour at a distance. For example, the high-pass filter test feeds DC, looks at the last sample and accepts anything below 50 in magnitude. Checks like that survive a change in rounding order or a shifted saturation point. I'm about to restructure DoubleRate's all-pass chains into a struct with compile-time coefficients, and the HighPassFilter loop into local history variables. Both rewrites claim to keep every sum in its order. I want a test that fails if that claim is false in even one sample.

So the test should record a 64-bit digest of each path's output and compare it with a stored constant. It covers Rate48To16 in 480-sample blocks and again in 960-sample blocks, and Rate16To48 in 160-sample blocks. It covers RateDoubler on 8 kHz input in 80-sample blocks, RateHalver on 16 kHz input in 160-sample blocks, and HighPassFilter at 16000/160, 8000/80 and 8000/160. Finally it runs the file resampler, SonraResamplerTo16, for each supported mode from 8 to 48, fed 80 samples at a time. Each test runs its path block by block so that state carries between blocks; that carry is the part the register rewrite touches. For the file resampler I also fold the returned sample count into the digest, because a change in how many samples come out matters as much as their values. The signal and digest helpers live in a shared test header, probably as dsptest::VariedSignal and dsptest::Digest. That way the lower-level resample tests in the dsp directory can use the same inputs and hashing.

I prefer golden digests to a comparison against a kept reference implementation. A second copy of every loop would drift or be deleted. A digest is cheap, covers every output sample, and stays meaningful after the old code is gone. The costs are that the constants have to be recorded from the current code before I touch it, and that a failure says only that something changed, not where. To help with that, I collect everything into a named list and compare entries one by one. The failure message names the path and prints the new value in hex, so a deliberate change can be re-recorded easily.

The high-pass filter has one catch. It adds a tiny dither from plat::rand15 to the first ten samples of every call, so its output depends on the process-wide generator. I reseed with plat::srand15(1) before each configuration so the digest doesn't depend on test order. The filter also rewrites its frame in place, so I copy each block into a work buffer first and assert that Filter returns the full block count.

Two pairs of digests should come out equal, and I'll check that they do. Rate48To16 fed 960 samples at once should match the 480-sample run, since the conversion should not depend on how the input is split. At 8 kHz the high-pass filter in 80-sample and 160-sample blocks should match too. That pins down the claim that block size doesn't matter, apart from where the dither falls.

The signals need enough amplitude to hit both rails, so that SonraSat16 clipping and overflow-prone intermediates are exercised. Tones alone would leave those branches untested. This file needs the shared header, the random header for srand15, and <utility> for std::pair.